The simulated I2C sensor takes every well-formed request whatever byte 2 holds, so tests cannot show that a request meant for another sensor is ignored. It also has no boot loader, so firmware upload over YMODEM cannot be exercised against it. It should take only requests naming its own id byte, 0x00 or 0x03. When configured with a boot loader, the reset request 0xA1 should enter it, and the sensor should return to serving frames after the transfer ends.

Today takeRequest accepts any AA 55 frame with a correct closing sum, and the header even says that whatever byte 2 holds, the sensor takes it. A panel writes the id byte it read from byte 2 of the data frame. The maintenance tools write 0x00 and the bus worker writes 0x03. I'll add an isForMe check against those three values so that a foreign id byte only shows up among the raw writes. A test should cover each case: its own id, 0x03, 0x00, another id, and its I2C address. Each should show whether the request is recorded and whether the read returns an A6 answer or the 85 data frame.

For the boot loader I'll hold a YmodemReceiver in the sensor rather than build a separate device, because it shares the address and is entered by a request the sensor already parses. While the loader runs, a write transaction is one packet and goes to bootTakesWrite. Reads are served from the receiver, with 0x00 when it has nothing. bootServesRead has to check hasOutput as well as active, because after the null header the final reply probably still needs reading. I'll record bootReading_ at the start of a segment so a read that began on the loader stays with it. I'll also keep segmentMs_ for the segment's start time. A bootLoader() accessor lets the layer report bootState. The sequence byte now advances by seqStep, so turning a frame index into the sequence byte moves into sequenceByte, while frameIndex stays.